Every PyMethodDef table in the extension spells out the same double cast, first to a generic function pointer and then to PyCFunction, for each fastcall or no-args function. This is noisy and easy to get wrong. Method registrations should be short and consistent while still compiling cleanly.

Right now each method entry, such as default_demand, attr and replace_attr in unitary_demand_methods, along with float_round and the from_tuple and from_reference_string class methods elsewhere, goes through reinterpret_cast<void (*)()> and then reinterpret_cast<PyCFunction>. The detour through void (*)() is there to keep compilers from warning about casting between incompatible function types. Fastcall-with-keywords signatures do not match PyCFunction, so some cast is unavoidable. Repeating it inline hides the method name and invites someone to drop the intermediate step by mistake.

I'll put the cast in one place, as_method in a new ext/methods.hpp, and include that header wherever method tables live. A template that accepts any function pointer and does the same two-step cast keeps the behavior identical. The flags and docstrings stay as they are. The other method tables in the project still need a look so they can be converted the same way. No behavior changes, so the existing tests that call default, attr, replace_attr, float_round and the external-object constructors should keep passing. A compile with warnings enabled should confirm that nothing new is flagged.